The logic for creating a temporary file is written out twice, once in the POSIX file layer and once in the Windows one. Both copies turn six random bytes into a hex suffix, retry up to 16 times on a name collision, and raise the same "Dosya olusturulamadi" error when every attempt finds the name taken. Only the raw system calls really differ. Because the retry and naming rules are repeated, they can drift apart between the two systems. I want one portable place for that behaviour, so the two copies cannot diverge. Names and error texts stay exactly as they are now.

Today each system file has its own `RandomSuffix` and its own `TTempFile::Create`. On POSIX, `RandomSuffix` fills six bytes with `getrandom`. Create builds a name with `TempFileName(Stem, suffix)` and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST`, raises at once on any other errno, and after 16 tries raises with the name `TempFileName(Stem, "*")` and `EEXIST`. The Windows file does the same thing with `BCryptGenRandom` and `OpenBelow` using `FILE_CREATE`, treating `kStatusNameCollision` as the retry signal and `ERROR_FILE_EXISTS` as the final code. The loop, the hex encoding and the final error are the same in both. The only real differences are the random source, the create call and which code means "exists".

So I will move the loop and the hex encoding into the portable file that already holds `TempFileName`. Each system file will keep three small primitives in a `system` namespace declared in `SystemParts.h`. `RandomBytes` fills a buffer. `CreateNewFileBelow` returns a handle, returns -1 when the name is taken, and raises for any other failure. `RaiseNameTaken` builds the final error with the system's own "exists" code. I considered passing errno or NTSTATUS back to the portable code, but that would leak system types into it. A tri-state return of handle, -1 or throw keeps the portable side clean. The sentinel -1 works for the POSIX fd and also, probably, for `FromHandle` on Windows, since valid handles are not -1. That is worth a look.

`RaiseNameTaken` must be `[[noreturn]]`, because Create falls off its end after the loop. The header also needs `SafeFiles.h` for `TFolder`. On Windows the size must be cast to `ULONG` for BCrypt. The Windows comment about `FILE_CREATE` and `FILE_SHARE_DELETE` moves along with the call it describes. Error texts must stay byte for byte the same, including "Rastgele ad uretilemedi" and, on POSIX, the `strerror` tail.

Tests should pin down that a created name matches `TempFileName` with a 12-character lowercase hex suffix. They should also check that a collision leads to a retry and not to an error, and that a non-collision failure raises at once with the real path. After 16 collisions the error should name the `*` pattern and the system's "exists" text. The created file should be new, with no link followed, and on POSIX have mode 0600.